Closing the editor window (for example with Escape) drops any edits to the scene, such as fixations, forces or the view, without a word. The user should be offered to write the edits to the scene file, close without writing, or cancel. When edits are discarded, a warning should go to the log.

Today the Controls class handles keys and frames, but nothing reacts to the window closing. Edits that Scene keeps apart from the file are lost silently. I want one entry point that the window calls on a close request and that returns whether to close. It takes the question as a callback returning an Answer from the dialogs header. That lets the console run with -noerrormsgboxes pass null and count as No, and lets tests record the asked text. The list of edits comes from Scene::unsavedEdits and is joined with commas into both the question and the warning.

Edge cases: with no edits, return true and neither ask nor write. Cancel keeps the window. Yes writes through the same path as Alt+S. If writing fails, the window stays open so the edits survive. Camera moves and renderer flags must not count as edits. Tests should pin down each answer: the exact question text, whether the file changed, and the warning line. The header needs the dialogs include.